The translated outcome words (PASS, MARGINAL, FAIL, ERROR, ABORTED) live with the plan's live progress text. The run report needs the same words, and it should not have to depend on progress formatting to get them. Both should share one definition so their wording stays identical.

Today `outcomeWord` sits in the progress module. It switches over `Outcome` and returns `Text::tr` strings. `Aborted` breaks out of the switch and reaches the trailing `return Text::tr("ABORTED")`, so any value the switch does not handle also reads as ABORTED. `stepEndLine` uses it for the "step 2 of 4 … : PASS" text. The word is really part of how a run's result is reported, not part of progress display. So I'll move the function and its comment to the run report module and have this file include `RunReport.h` so `stepEndLine` keeps working. I won't copy it or wrap it, because that would leave two spellings that could drift apart.

I'll keep the exact body: the same `Text::tr` context so existing translations still match, and the same ABORTED fallback. I also need to remove the declaration from the progress header. Any other caller that got `outcomeWord` only through that header probably needs the report header instead, and I'll search for those. A test should check each of the five outcomes' words and that a step-end line still shows them unchanged.